When a download URL is backing off after failures, the loader's trace line says it "failed N times lately: tried again in X s". That reads awkwardly and puts the count before the wait. The line should lead with when the URL will be retried and then give the consecutive failure count, so the trace is easier to read.

In Zelto3DLoader::TryNextUrl, when UrlBackoff().Waiting(now) is true, the loader does not restart the header. It prints a trace with the URL, UrlBackoff().Failures(), and the wait rounded up to seconds as (WaitLeft(now) + 999) / 1000. The wording "failed %u times lately: tried again in %u s" mixes tenses and hides the useful part, which is when the next attempt comes. I'm rewording it to "%ls is tried again in %u s (failure %u in a row)". "In a row" also makes clear that the count is of consecutive failures, which is probably what the backoff tracks.

Because the placeholders change order, the arguments must be swapped too: seconds first, then failures. Otherwise the two numbers would print in each other's place, and since both are %u nothing would flag it. The rounding stays the same. The LoaderRoad test that matches the exact log text has to expect the new sentence, "a.zoa is tried again in 1 s (failure 1 in a row)". With a single failure both numbers are 1, so that test cannot catch swapped arguments. A case with distinct values would pin the order down.